The site server tests keep private copies of things other server tests also need: splitting a raw HTTP reply into head and body, looking up a header value, sending one request and reading the answer, and binding a server to loopback at an ephemeral port. Meanwhile the home server tests start the inner TCP server directly, which skips the outer server's own start steps. I want one shared way to bind, start and exchange with a wrapped server, used by both suites. That keeps the suites from drifting apart and makes them exercise the server's real start path.

Right now the site server test file defines its own `TReply` with `Head` and `Body`. It also has `SplitReply`, which cuts at the first blank line, and `HeaderOf`, which finds an exact "\r\nName: " in the head. Its fixture's `Start` adds a binding on 127.0.0.1 with port 0, calls `Server->SetActive(true)` and reads the bound port back. The forked-child test that serves an unreadable file repeats those binding lines by hand. Every exchange opens a `TestSocket`, sends and calls `ReadAll`. The shared support headers already offer `ParseReply`, a `TReply` with a `Field` accessor and a `Raw` member, `Exchange(Port, Request)` and `ServeOnLoopback`, so most of this is duplication.

`ServeOnLoopback` takes a `TIdCustomTCPServer`, and that is the catch. The home server tests pass `Server->GetServer()` to it, so only the inner TCP server is switched on. The outer server's own `SetActive`, which does its own part of the start, never runs. The site server file avoids this by binding by hand and calling the outer `SetActive`. That is probably why it never moved to the shared helper.

I'll split the loopback helper into three pieces. One binds 127.0.0.1 (and ::1 when asked) at port 0. One reads back the IPv4 port and expects it to be above zero. The third is the existing `ServeOnLoopback`, rebuilt from the first two. Then I'll add a template overload for any type whose `GetServer()` has `Bindings()`. It binds the inner server, calls the outer `SetActive`, and reads the inner port. I'm choosing this over having callers bind by hand and call `SetActive` themselves, which is what the site server file does today. Doing it by hand is exactly the copying I want to remove, and the home server tests show it is easy to get wrong. With the overload, both suites can pass `*Server`, and the forked child can pass its local `server`. `Start` becomes one line.

In the site server file, `SplitReply` becomes `ParseReply` and `HeaderOf(x.Head, ...)` becomes `x.Field(...)`. The fixture's `Exchange` keeps its contract of returning the raw bytes without the Date line, taking them from `test::Exchange(...).Raw`. In `EveryResponseIsDated` the Date line has to stay, so that test calls `test::Exchange` directly and checks `Field("Date")`.

There are two edge cases. The first is `TLongReply::Head` from `ReceiveLong`. It is probably a header block ending in a single "\r\n", the way `SplitReply` returned heads. To look up Content-Length through `ParseReply`, I'll add "\r\n" so the parser finds the blank line that ends the head. The second is that `HeaderOf` matched names exactly, including "Cache-control" as written, and the tests rely on that spelling. I still need to check how `Field` matches names before trusting the Cache-control and ETag expectations to behave the same. The `using` declarations also change: `ParseReply` and `TReply` come from the shared namespace, and `TestSocket` stays for the tests that drive the socket step by step.

No new test is needed. The existing tests already pin down the behaviour: range, conditional, method and dating replies must read the same through the shared parser. The home server tests, now started through the outer `SetActive`, must still serve, refuse connections after destruction, and queue a burst behind the gated listener. If any of them changes outcome, the outer start was doing something the inner-only start skipped. That is worth knowing either way.